Text inside the program is moving from Latin-1 to UTF-8, but the terminal output still treats every string as Latin-1. Non-ASCII names therefore come out garbled. The terminal should print UTF-8 text correctly by default. In raw mode it should print Latin-1, with "?" for any character Latin-1 cannot represent.

Today TerminalUi::forTerminal passes the text through unchanged in raw mode. Otherwise it runs the text through a free latin1ToUtf8 helper defined in this file, which widens each byte of 0x80 and above into two UTF-8 bytes. That is correct only while the internal strings are Latin-1. The GUI side now decodes with fromUtf8 and the test helpers build UTF-8, so strings are probably UTF-8 throughout. Widening them again would double-encode every accented character.

The direction therefore flips. Normal mode passes UTF-8 straight through, and raw mode converts UTF-8 down to Latin-1. I'll drop latin1ToUtf8 and its header declaration. I'll use utf8ToLatin1 from db/Utf8.h instead of writing another converter here. I also move forTerminal out of the header into the .cpp so the header doesn't need that include. The header comment promises one "?" per unrepresentable character. I still need to confirm utf8ToLatin1 does exactly that, including for malformed input. Any other callers of latin1ToUtf8 need a look. A test should cover passthrough in normal mode, and in raw mode an é becoming one byte and a character above 0xFF becoming a single "?".